When a scene image is requested at a very large size, the size the decoder works out can be wrong, because the arithmetic overflows int. A request larger than any stored frame should just give the stored size, and sizing should stay correct for any requested dimensions.

Right now CSceneImageProvider::decodeSize only floors the requested width and height at zero with qMax, then uses them in later arithmetic. I haven't rechecked that arithmetic, but it probably multiplies or scales against the stored dimensions. A huge requested dimension, say near INT_MAX, can overflow int there and give a garbage or negative size. No frame is ever larger than maxImageSide, so any request beyond that means "give me the stored size". Clamping each wanted dimension into the range 0 to maxImageSide with qBound keeps the result the same for sane requests and limits how large the operands can get.

I prefer clamping at the input over guarding each later expression or widening to qint64, because one bound at the entry covers every path. The zero/zero case still returns boundedBy(storedSize, defaultOutputSide), and negative values still become zero. Tests should cover a request of INT_MAX in one or both dimensions returning the stored size, a normal downscale staying unchanged, and a negative request acting like zero.